The part-splitting functions take the whole ProgramState, even though each one needs only a small piece of it. Path building needs the source file name and the output folder. Byte ranges need the analysed frame index and the part list. The split needs the analysed file, the part table and the settings. Because of this, a caller cannot tell what a function reads or writes, and the split code cannot be used or tested without a full program state. I want these functions to state exactly which pieces of state they depend on. Their behaviour must stay the same.

Today PartFilePath, PartByteRange, SourcePartBytes, PlannedPartPaths, ExistingPartFiles, PartListFileNames and SplitParts all take a ProgramState. Reading PartFilePath, it uses only st.FileName and st.OutputFolder. PartByteRange reads IndexedFrames, FrameCount, FramePos and FrameLength, and calls AudioEnd on the file. For the parts it goes through IsPartNumber, PartFirstFrame and PartCount. So each function touches a narrow slice, but its signature hides that behind the whole state.

ProgramState already seems to be built from narrower pieces: LoadedFile, AnalysedFile, PartTable and SettingsValues. ResetToOnePart and PrepareEqualParts are already called as (*st, *st), so that pattern is in place. I'll follow it here. PartFilePath takes (LoadedFile, SettingsValues, n). PartByteRange and SourcePartBytes take (AnalysedFile, PartTable, i). PlannedPartPaths, ExistingPartFiles and PartListFileNames take (LoadedFile, PartTable, SettingsValues). SplitParts takes the AnalysedFile as const, the PartTable as mutable because it records written files, and the SettingsValues as const, before options and fs.

I could keep the old ProgramState overloads as thin wrappers and skip touching the callers. I won't. Wrappers would let the wide dependency survive, and the point is that every call site says what it passes. The overload set around SplitParts is also already crowded: fs and progress have defaults, and there appear to be overloads that take only fs or only options. Adding a second family on ProgramState would make overload resolution harder to follow. So I'll change the signatures outright and update every caller. That includes the UI code that plans paths and shows the part list, which still needs a look. CopySourceTag and BuildPlainPart get the same two-piece treatment, since the tests call them.

One edge case I need to check is SplitParts writing SplitFileCount and the per-part writtenFile. The tests read st->SplitFileCount after a split and expect it to advance. That means the counter has to live in whichever piece is passed mutably, probably PartTable. I need to confirm where it sits before I fix which argument is non-const. If it is in the settings, the signature has to change. The "changed on disk" check in SplitParts compares against the source file, so the AnalysedFile must still carry whatever that check reads. AudioEnd also has to accept an AnalysedFile, and IsPartNumber, PartFirstFrame and PartCount a PartTable. If they still take ProgramState, they need the same narrowing.

The bodies should change only in which object they read from. PartFilePath still adds "-0" below 10 and a '/' when the folder lacks one. PartByteRange still clamps to the indexed frames, stops before the ID3v1 tag, and returns an empty range for a part number that is out of range. The split still numbers on from SplitFileCount, skips unticked parts, and leaves no half-written file behind on failure.

The tests mostly pass the same ProgramState for every piece, so they should go through unchanged apart from the call syntax. That is the right thing to pin down: identical paths such as Concert-01 and Concert-105, identical byte ranges such as 20 to 520 and 920 to 1020, the same error texts, and the same SplitFileCount. Together these show the narrowing changed no behaviour. Later I could add a test that passes separate pieces, which would catch a function that still quietly reaches for the whole state.